Large printouts build tables with millions of rows and cells, and each one is allocated separately on the heap. That is slow and wastes memory. Rows a table creates, and their cells, should be allocated in bulk memory owned by the table. Rows and cells created on their own, outside any table, must still work exactly as they do today.

Today SetCellText fills an empty slot with std::make_unique<CPrintTableCell>, and the table's AddRow makes each row with make_unique as well, so every cell is a separate heap allocation. I want rows from AddRow to carry a pointer to the table's arena, so SetCellText can placement-new the cell there and mark it m_inArena. The cells still sit in std::unique_ptr slots, which means code that moves cells between slots or deletes them keeps working. For that, I give the class a destroying operator delete: it runs the destructor, then frees the memory only when the object is not in the arena. The row class gets the same operator delete. I read m_inArena before calling the destructor, because the object is gone after it. Using a custom deleter type instead would change the type of m_cells and touch every user of it.

The arena has to outlive the rows, so the table's arena member has to come before m_rows. The cell's members get reordered so the struct has no padding. A test should cover a table big enough to span several blocks. Cells should keep their text through DeleteCell and through moves between slots. A second table built on reused blocks should start with fresh defaults. A standalone row should still create and delete its cells on the heap.